A peer's message can make the Variant reader allocate far more memory than the message is worth: a SafeArray may claim a huge element count, and many arrays can add up. Each incoming message should be capped in how many values it decodes to, and messages that go over should be refused as malformed before memory is set aside for them.

Right now readVariant takes the element count of a SafeArray from the wire and checks it only against the count implied by the bounds. It then calls items.reserve(count) before reading any element, so the claim alone decides the allocation. r.count(2) probably ties the count to the bytes left, but nothing caps the total across nested arrays. The Reader is getting a per-message item budget, kMaxItems (1u << 20), through spend() and itemsLeft(), plus a budget for text bytes inside str(). My part is to charge one item for every Variant decoded at entry to readVariant, since that covers arrays, their elements and nested arrays alike.

I won't charge the whole array up front with spend(count). Each element already pays for itself when it is read, so that would count it twice. Instead I compare count with itemsLeft() before reserve and throw Malformed if it is larger. The array's own item has already been spent at that point, and count equal to itemsLeft still fits. Tests should pin three cases. An array claiming more elements than the remaining budget fails before any allocation. Many small arrays that together go past the budget fail. A message exactly at the budget decodes.